The scan tests each carry their own copy of the code that turns a needle and a set of option flags into a search request: the differential test has one and the bounds tests have another. They should all build requests the same way from one place. Also, once the differential test has already failed, its "cases must find something most of the time" check only adds a confusing second failure.

In the differential test, FillCaseRequest zeroes a SearchRequest, copies the needle bytes as they are, and maps MATCH_CASE, SKIP_COMMENTS, STRINGS_ONLY and AMP_VARIANTS onto the request's flags. The bounds tests have a FillRequest that does the same thing from a needle and options. I am moving one version into the shared scan helpers as FillByteRequest, taking a needle string and an options word, and declaring it in the header with a note that the bytes are not converted or upper-cased. BothAgree then calls it with scan.needle and scan.options, and the bounds tests call it in place of FillRequest. Case keeps its fields, so nothing else in that file needs to change.

The final EXPECT_GT(matched, cases / 4) is there to catch a generator that rarely produces hits. If a mismatch has already been reported, the count is probably not meaningful, and a second failure only hides the real one. So I guard it with !HasFailure(). The printf of cases, hits and the seed still runs either way, so a failing run can still be reproduced from its seed.